Songs that change a channel's instrument more than once lose the later changes: every program change on that channel is overwritten with the channel's first program, even when the user never touched the instrument box. A box left at, or set back to, the song's own program should leave the song's program changes alone. Only a real choice should replace them, in playback as well as when applying settings.

Today `makeSongSettings` fills `program` from the song itself, and `applySongSettings` rewrites every `EV_PROGRAM` of a channel whenever `program[channel]` is not -1. An untouched box therefore counts as a user choice, and a channel that switches from program 41 to 5 ends up on 41 twice. To tell a real choice from the default, I keep a copy of what the song set, `songProgram`, filled at the end of `makeSongSettings`. I put the decision in one function, `programChoiceOf`, which gives the program to force (item + 1) or -1. The player needs the same answer to fill `conversion.programChoices`, so that the chosen instrument is the one loaded. A single rule is better than repeating the check in each place.

Edge cases: a channel out of range, a negative item, or an item of 127 or more gives -1 instead of being clamped as now, so the result always stays within 1..127. A box set to another instrument and then back to the song's own also gives -1. A test should use a channel with two program changes and check three cases: the song's own program leaves both untouched, no choice leaves both untouched, and another instrument replaces both.